When a failure's cause is very long, for example an error that quotes a damaged file at length, the error popup grows with the text. It can grow beyond what the display server can make, and that ends the program. The popup's button also stays in the toolkit's language, not the user's. Shown text should be kept short while the full text still reaches the log. Files opened for reading should also accept UTF-8 with a Windows byte-order mark. Files that only the program writes should be refusable when they are symbolic links.

Today `showError` joins the translated message and the cause's string with a blank line and hands the result to PySimpleGUI's `PopupError`, with a translated title, `keep_on_top` and the shared `popupLocation()`. Nothing bounds the length. The popup sizes itself to its text, so a cause of hundreds of thousands of characters asks for a window the display server cannot create, and the program dies while reporting an error. `PopupError` also labels its button itself, in the toolkit's language, while everything else the user sees is translated.

I cap each part separately at a fixed number of characters, 400, and mark a cut with an ellipsis. The message and the cause get the cap independently, so a long cause cannot push the message out of the popup. The cut text must not be the only record. Whenever either part is over the limit, I log both in full through the "velmora" logger at error level. I leave short texts unlogged here because callers probably already log their own failures. To translate the button, I switch to plain `Popup`. I pass the translated "Error" as both title and `custom_text`, and take the error look from `DEFAULT_ERROR_BUTTON_COLOR`, so the dialog still reads as an error. I keep `keep_on_top` and the location as they are. With no cause, the detail is the empty string, so the length check and the log call need no special case.

In `openRegularFile`, text mode currently opens the descriptor with Python's default encoding, which depends on the locale. A file saved by a Windows editor with a byte-order mark then either fails to parse or carries the mark into its first value. For any mode without 'b', I open with "utf-8-sig". It reads files with or without the mark, and what the program itself writes is ASCII, so it reads the same. Binary mode keeps its plain open.

The cache reader in the update code wants to refuse a symbolic link in place of a file only the program writes. I add a `followLinks` parameter that defaults to true, so every existing caller behaves as before. When it is false, I add `O_NOFOLLOW` to the open flags. A link then fails in `os.open` with an OSError, which matches the documented contract that anything unacceptable raises OSError, like an unreadable file. That error comes before the descriptor exists, so the close in the catch path does not apply to it. I still need to check that `os.O_NOFOLLOW` exists on every platform the program ships for. Without it the attribute lookup would raise something other than OSError.

Tests should pin down these behaviours. A cause longer than 400 characters appears in the popup as its first 400 characters plus the ellipsis, and the log receives the whole message and cause. Short texts pass through untouched and are not logged. The popup's button and title carry the translated word. A text file starting with a byte-order mark parses the same as one without. A binary-mode open is unchanged. With `followLinks` false, a link to a valid file is refused with OSError, while the default still follows it.